When a footprint loads, the canvas fits it to the view. The window then finishes its layout and the viewport changes size, and the footprint is left badly sized, too small or clipped. A fitted view should stay fitted as the canvas is resized, and the scale shown to the user should stay correct. Once the user zooms or rotates, resizing should leave their view alone.

Right now `fit()` resets the angle, calls `fitInView` on the scene rectangle, reads the exact scale back from the transform, and emits `rotated(0.0)`. That fit applies to the viewport size at the moment it runs. The canvas probably gets laid out only after the scene is built, so the fit becomes stale. There is no `resizeEvent` override, so nothing redoes it. I'll move the fitting and the measuring of the scale into a helper, `fit_view`. A `keep_fitted` flag is set by `fit()`, and an overridden `resizeEvent` calls the base class first, then refits and emits `scaled` while the flag holds. The fit should not be redone on every resize unconditionally, because that would throw away a zoom the user chose. So `rotate`, `scale` and `wheelEvent` clear the flag. In `wheelEvent` I clear it after the early return that passes the event on to `QGraphicsView`, so only the wheel zoom counts as a user change. `fit()` still emits `scaled`, so listeners learn the fitted scale.

The header needs the flag, defaulting to false, and the two new declarations. A test should resize a fitted canvas and check that the scale follows and `scaled` fires. It should also check that after a zoom or rotation a resize leaves `current_scale` unchanged.